Today the game only offers a fixed 1024 by 768 window or full screen, and full screen is described only as an alternative to that fixed window. Players with other displays want to pick a window size for a single run from the command line. The full-screen option should also make clear that it uses the display's own resolution.

The option table in GameOptions() lists each command-line switch with its value kind and help text. "-fullscreen" is described as "full screen instead of a 1024 by 768 window", which ties the window size to one hard-coded value. Settings are gaining a window string, defaulting to "1024x768" or taking "fit" for the largest size that fits the screen, so the size becomes configurable. A per-run override belongs beside "-fullscreen" as a NEEDS_VALUE entry, "-geometry" taking "WxH". That keeps the saved setting separate from a one-off choice instead of turning the default into another flag. The full-screen help text should describe the display's own resolution rather than naming a window size.

Parsing "WxH" probably needs a look wherever option values are consumed. Malformed input, zero or negative sizes, and sizes larger than the screen are the cases to decide. Whether "fit" is accepted here too, and which option wins when combined with "-fullscreen", should be settled. Tests should check that Find("-geometry") returns an entry requiring a value and that a missing value is rejected.